When a formula stays on one line, the renderer reports no continuation position (zero), so the words after it have no defined place to wrap to. They should wrap to the same place a broken formula's later lines start: half a full-width blank in from the formula's first item. Both cases should share that position.

Today `BreakFormula` sets the start of each continued line to `f.items[0].box->x + indent`. `Render` converts that to `continuedAt` only when `broken.lines` is non-empty. A formula that fits on one line therefore reports `continuedAt` as 0. The value depends on the items list built while breaking, so it does not exist when the formula never breaks. `indent` is also local to the composer branch in `Render`. I want one helper that derives the position from the root box alone. If the root is a `kGroup`, it walks `content` back through `prev` to the first child and adds `indent` to that child's `x`. Otherwise it returns just `indent`. `BreakFormula` and `Render` will both call it.

`Render` must keep `indent` in scope (default 0 without a composer), compute `continuedAt` always, and still take `lastLineEnd` from `broken.lastEnd` only for broken formulas. The helper's first child is probably the same box as `items[0]`, but that needs a look. A test should pin three things: broken continuation lines start where they did before, a one-line formula reports the indent in twips, and a non-group root yields just the indent.